Several places work out a pixel's byte width from a surface's bit count, each with its own `bits / 8`. The nearest-sampling work from the store's levels adds more code that depends on this width. Every one of those places should agree on a single definition. Then 16- and 32-bit surfaces are always sized the same way, and the rule can be changed or checked in one spot.

Today `bajtov` in this file returns `d.ddpfPixelFormat.dwRGBBitCount / 8` directly, and `riadok` uses it to step `r.left` pixels into a locked row. The same division appears in `PAN_bajty_pixelu`, in the surface `Lock` offset, and in `PitchFor`. The formula is trivial, but it is repeated in each place. The sieve now samples from levels with their own pitch and byte width, so I want one shared definition. A per-file helper would just add another copy, so I'll put `PLAT_BytesPerPixel` next to the pixel packing helpers and call it everywhere.

The helper returns int, so here I cast it to size_t to keep `bajtov`'s signature and the pointer arithmetic in `riadok` unchanged. Behaviour for 16 and 32 bits stays identical, because the helper is still `bits / 8`. Tests should confirm that row pointers still land correctly on both depths. The new nearest-from-levels test exercises 16- and 32-bit surfaces, which probably covers this.